The Yield window's reader rereads every figure from the whole records file each time a run ends or the pick changes. It should only add the runs written since its last read to the figures it already has, so that reads stay cheap as the file grows.

Today YieldReader::Read calls records::charts::ReadFigures with the connection and the current span on every read. That read starts from nothing each time. The reader already polls the newest run number every second and only reads when a run has ended or the pick has changed, so most of that work repeats what it did last time. I want a tally object kept as a member. It holds the figures and adds only the newer runs when given the same db and span, and it keeps the same signature: an optional YieldFigures back, with the error passed out through a pointer. Read then works as before, and the ok and failure handling, including the single AskCheck for each failing spell, stays the same.

The tally belongs to one file. When Opened finds the identity has changed and closes the old connection, it already resets m_seenRunNo and m_lotsSent. The tally has to be reset there too, or figures from the old file would mix with the new one. I also want the tally to start over when the span changes. I still need to check that it does this itself. The header needs the include, the member, and an updated comment. Tests should check three things. Incremental results must match a full read. Switching files must clear the tally. A change of pick must not leave stale sums.